The tool only writes the top-level index, one folder per match holding its page, and numbered screenshots and videos. It should also write a league page at the output root and a summary file next to each match page. That way standings can be shown across matches, and each match's data can be read without parsing HTML. The test guarding what the tool writes has to allow these two files and nothing else.

`expectOnlyTheToolsFiles` checks every path in `outcome.written` against one regex. It allows the input zip and its folder, `out/index.html`, the `out/partida/` folder and its `index.html`, and media named `scr-NNNN.jpg` or `vd-NNNN.mp4`. Anything else fails the test. Once the tool writes a per-match summary and a league page, this guard rejects them, even though they are now intended output.

I widen the regex instead of relaxing the check, because the point of the test is that the tool writes nothing it doesn't name. I add exactly `out/partida/resumo.json` and `out/liga.html` as literal alternatives, escaping the dots so they don't match any character, and I update the comment to match. The writer code that produces these files lives elsewhere and still needs a look. Separate tests should probably also assert that both files actually appear and have sensible contents, since this check only limits what may be written and never requires anything.